Drawing-style controls, such as canvases and graphs created with NewCtrl, never report a left click to their callback. A program that relies on EVENT_LEFT_CLICK, for example to pick a point on a plot, gets nothing, and the tracked mouse position goes stale while the pointer is over these widgets. Clicks on such controls should deliver EVENT_LEFT_CLICK with panel-relative coordinates, honour the dimmed state of the control and its panel, and still let the widget handle the press itself.

Right now the mouse-position tracking (NoteMousePosition) and the dispatch path for control events (DispatchCtrlEvent) exist, but nothing connects a drawing widget's raw mouse presses to them. The widget consumes presses for its own purposes, so the callback never sees a left click. I would rather not subclass each drawing widget or add handlers to ControlWidget. An event filter installed on the widget sees press, move and release events without disturbing the widget's own handling, and it can be attached from NewCtrl with a single RouteClicks call guarded by IsDrawingStyle. The filter is parented to the widget, so its lifetime follows the widget and needs no separate cleanup.

In the filter I record the global position for all three mouse event types. Only a left-button press dispatches. Before dispatching I look the control and panel up again by id, so a control that has been discarded, or one whose control or panel is dimmed, produces nothing. The event position is local to the widget, so I map it to the parent to get panel coordinates, and I pass y before x, which I assume is the order the existing callback convention uses. The filter returns false so the press still reaches the widget. A test should check four things: a left click on a canvas delivers EVENT_LEFT_CLICK with the expected panel coordinates, a right click does not, dimming either the control or its panel suppresses the event, and the widget's own press behaviour is unchanged.